A screen reader on the arithmetic drill screens reads the question number alone, and the sum beside it goes unread. The question number should be announced with the whole question: operand, operator, operand and the equals sign. A non-sighted learner can then hear what they are meant to solve.

Right now showNextQuestion fills lblAtai1, lblEnzan and lblAtai2 with the sum, but lblQsNo carries no accessible name that links them. Focus lands on txtAnswer, so a screen reader user probably never hears the operands at all. I want lblQsNo's accessible name to be its caption followed by each part of the row, joined by ideographic spaces. A shared helper can build this from a list of controls, skipping any that are hidden or have no accessible name. That way the dice form can reuse it, with a third die that may be hidden, and so can the memory form.

Frm2Keisan has to name the row right after it enters Asking. Frm2Kioku does the same, and it must also clear the name once the calculation step ends so the hidden sum is not read out. The Frm2Keisan test should pin the exact string: "問題　k　a1　symbol　a2　＝". This relies on lblEq already having "＝" as its accessible name, and that still needs a look.